The simulated scale's reply faults are timed with wall-clock delays. A duplicate answer, the copy of a garbled reply, and a late answer each arrive a fixed number of milliseconds after the frame that prompted them. On a loaded machine the link's own timers also run late, so these frames can land on the wrong side of a time-out or a resend, and the tests become flaky. A copy, or an answer that arrives after its time-out, should always land between the same two frames the host sends, however slowly the machine runs. A scale that is merely slow but still within the time-out should also remain available.

Today `handleFrame` returns at most one `SimAnswer`, which carries a `delayMs` and an optional `repeatAfterMs`. `sendAnswer` schedules the frame after `delayMs` and, when `repeatAfterMs` is set, schedules it again at `delayMs + repeatAfterMs`. A Duplicate fault sets `repeatAfterMs` from the fault's `delayMs`, and GarbledTwice does the same before garbling the byte. A Late fault replaces the answer's delay with the fault's `delayMs`. So where the copy or the late answer falls depends entirely on two timer races: the simulator's single-shot timers against the link's time-out and resend timers.

What these faults are meant to exercise is positional. A Duplicate should arrive while the next frame is awaited. A Late answer should arrive after its own time-out has run out, which is to say after the host has resent. Expressing that in milliseconds only approximates it, and the approximation breaks when the event loop runs late. The scale already counts frames in `m_framesReceived`, so I can place these frames by that count. The scale holds them and releases them when frame number `until` arrives. A copy comes ahead of that frame's answer. A late answer comes after it. Widening the delays would only move the race, not remove it.

`handleFrame` therefore becomes a thin wrapper that returns a list. It bumps `m_framesReceived` before anything else but the empty check, and, as before, it does not count an empty frame, because that case returns before the bump. It then takes the held frames due ahead of the answer at delay zero. Next it appends the scale's own answer, which moves into a private `answerFrame` that still handles decoding, bad frames and the byte faults. Last it takes the held frames due after the answer, scheduled with the answer's own delay so they cannot overtake it. `takeHeld` removes matching entries from `m_held` and turns them into `SimAnswer`s. `repeatAfterMs` goes away. The old time-based lateness survives as a new Slow kind, for a scale that answers late but within the time-out. The Duplicate, Late and GarbledTwice comments need rewriting to describe placement by frames.

There are edge cases. A held frame whose next frame never arrives simply stays in `m_held` and is never sent, which seems right for the end of a session. A frame that fails to decode still increments the count, so a garbled resend still releases what was held for it. `answerFrame` probably has to record the held entries for Duplicate, GarbledTwice and Late with `until` set to the next frame number. For Late it must also not send the answer now. For GarbledTwice the garbled bytes, not the clean ones, have to be held. I need to check that part against the switch.

Several callers have to follow. `sendAnswer` becomes `sendAnswers` and just walks the list in order. The UDP and serial paths of the simulated scale pass the list straight through, with no early `continue`. The test rig schedules every answer through the event loop and returns nothing synchronously. Tests that read `->frame` switch to indexing the list. Since fault timing no longer needs the policy's timings, `planFaults` probably loses that argument too.

Tests should pin down the ordering. A Duplicate's copy must arrive before the resend's answer, and a Late answer must arrive after the resend's answer, under any timer latency. An answer of a frame with no faults yields exactly one entry. A timed-out frame answered afterwards yields one entry, and the link ignores it.